The test installer always exits with code 0 and cannot leave a read-only file behind. So the end-to-end tests can't check two things: that the launcher passes on the installer's real exit code to deployment tools, and that it still cleans up an install folder holding a file marked read-only.

Right now RunTestInstaller picks a mode, writes its report and returns 0 unconditionally. The launcher is gaining the ability to return the installer's own exit code. A test has to drive the installer to end with codes like 3010 or 1603 and check that the launcher gives them back unchanged. Since the test already steers the installer through environment variables, I'll read QDX_INSTALLER_EXIT as a decimal with strtoul and fall back to 0 when it is empty. The report helper's Direct then needs a third argument, and callers pass "" to reset it. If the variable is empty, mode behaviour stays exactly as it is today.

For the cleanup case I'm adding a "readonly" mode. It writes "left behind.txt" beside its own executable and marks it read-only through a per-platform MarkReadOnly: SetFileAttributesA on Windows, chmod 0444 elsewhere. It reports left_read_only=1 only if the file was written, closed and marked. Otherwise a failed setup would look like a passing cleanup. The test should assert that flag and that the temp folder ends up empty.